After a full archive, an incremental pass that selects by modification time and backup time misses entries that changed without getting a new modification time. Renamed files, files moved into another folder or over another, rotated logs, renamed or moved folders and everything below them, and new modes or owners all keep their old dates, so they are left out and a restore brings back a wrong tree. The incremental walk should take every entry whose path, contents, mode or owner changed since it was archived, and still leave truly unchanged entries alone. Stamps written by earlier builds should not vouch for an entry.

Today a create pass stamps each archived entry with a backup time of whole seconds plus the inode number, and the walk keeps an entry when its stamp is older than the reference. The test helper `stamp` builds a bare `bstat`, calls `backup_finder_attributes` and then `set_backup_time` on a path. The stamp knows nothing of where the entry sat or how it looked when the pass read it. A rename or chmod updates only the change time. With a stamp in whole seconds the walk cannot reliably tell a change in the same second as the stamp from one before it. Worse, a moved folder's children do not change at all, so nothing marks them.

The stamp therefore has to carry more. It needs the time to the nanosecond, so a change time later than the stamp means the entry changed after it was archived. A folder's stamp also needs a record of where it was, so a folder met under a different path counts as moved and everything below it is taken. The stamp must also not be written on an entry whose inode or change time differs from what the pass saw, or a change made during the pass would be hidden. That is why the helper now builds a `finfo` with `finfo_init`, fills it with `fipstat` and asks `backup_stamp_request` for a request before calling `stamp_backup`. It has to be given the name the walk uses, such as "./olddir", because the place is probably derived from that name and not from an absolute path. Comparing directory contents on the next run could also find renames, but that would need the old listing kept somewhere. A per-entry stamp needs no extra state.

This also reorders the existing backup-time test. Aging "." after stamping it would bump its change time past the stamp and make it look changed, so the root is aged together with the others before any stamping. Only then are the four entries stamped.

For the new test, I let the engine itself do a full `-c` pass so the real stamping path runs. First every entry, links included, is aged an hour back, so modification time alone never selects anything. Each case lives in its own folder. After the pass I wait until a fresh change time is clearly past the end of the run, since the file system clock may lag by a tick. Then I apply each case's change and walk with `use_mod_time` and `use_backup_time` and a reference half an hour back.

The cases pin down what is taken and what is left. A renamed file and its parent are taken, while a sibling is not. A folder renamed deep down takes its parent and all of its contents but not the untouched levels above. A folder's mode change takes the folder and not what is inside. An owner change needs root, so that case is skipped otherwise. Links and pipes appear in the "nothing changed" and renamed-folder cases, and how their stamps are kept still needs a look.

Stamps of an earlier build carry only seconds and the inode. The test dates them an hour ahead, so a plain comparison would trust them. It must still take "old", "dir" and "dir/inside": such a stamp gives no exact time and a folder gets no place, so it does not vouch for the entry or what lies below it.